A profile file that already sits in the profiles folder but whose name breaks the rule for typed names (a leading or trailing space, a tab, a no-break space, a control character, a backslash) appears in the profile list, yet choosing it or deleting it does not work on that file. The rule exists so that users cannot save under such names. It should not stop them from loading or removing a file they can plainly see listed. Only names that would reach outside the folder should still be refused everywhere, and nothing outside the folder may ever be touched.

The hostile-name test currently expects save, delete and apply to each refuse every name in its table with a message about the name or a dot. That includes names such as " Alpha", "Alpha ", "\t" and "..\\config.ini". So the widget probably checks one name rule before all three actions. For save, this is right: we do not want new files whose names differ from "Alpha" only by whitespace. For load and delete it is too strict. The folder lists regular files whatever their names are, so such a file shows up in the combo box, and picking it or pressing delete is refused.

My plan is to keep the strict rule for save only. Load and delete should refuse only names that would leave the folder: empty, ".", "..", anything with a slash or the platform separator, an absolute path, or an embedded NUL. The folder helper gains a plain-file-name check along these lines, and load, save and remove each return early when it fails. That guard protects the folder whatever the widget does. The widget then stops applying the typed-name rule to delete and apply and lets the folder decide. A second option would be to loosen the save rule so it matches, but that would allow the look-alike names we want to prevent, so I am not taking it.

The hostile-name table now needs a second column saying whether a name leaves the folder. Names that leave it still give three messages: save, delete and apply. For the remaining names, save still refuses with a name message, and I check that first message directly. No file carries those names, so delete finds nothing, deletes nothing and shows nothing. Apply tries to read and fails, so its message should say the profile "could not be read". I check the messages after the first against the message each case expects. The checks on what is outside the folder stay unchanged: config.ini is untouched, the sub-folder file keeps its bytes, the folder listing is unchanged, no profile is applied, and the page keeps its settings.

Next I add a test for the case that was failing. The folder holds "Alpha" and a file with an odd name but different effects, and the combo must list two rows. I do not want to set the edit text, because that goes through the typed path. Instead a helper opens the popup and clicks the row, as a user would. It finds the row with an exact, case-sensitive match, since " Alpha" and "Alpha" look alike. It waits for the view to appear, clicks the centre of that row, and waits for the popup to close. This needs the QAbstractItemView include.

After the click, the test expects exactly one profileApplied signal. It also expects the page to hold the other effects; I compare those as hex bytes so a mismatch is readable. The current text must be the exact odd name, not a trimmed one. Delete must then remove only that file. "Alpha" stays with its bytes, the combo keeps one row reading "Alpha", and no dialog appears.

Edge cases I cover include whitespace-only names, a tab inside the name, a newline, a control character and a backslash inside. Backslash is a separator on some platforms, so the folder's check would refuse it there. The tests probably assume a slash-only platform, and that is worth a look.